Uninstalling a mod now sets its folder aside and deletes it in the background. If the launcher exits before that deletion finishes, the set-aside folders stay in each game's mods folder for good. When the launcher starts, it should clean up these leftovers without slowing down the window opening, since a leftover can hold thousands of files.

Right now `setup` builds the launcher and stores it in the shared state, and nothing ever looks at the mods folders for folders a removal set aside. Such a folder is left behind only when a run dies between the rename and the end of the deletion. Setup is the natural point to catch those folders. Walking and deleting a large tree inside `setup` would delay the first window, though. So after `build_launcher` succeeds, I collect the install dirs of the installed games and hand them to `spawn_detached`. The thread resolves `mods_dir` for each dir and calls `remove_set_aside_leftovers`. If no game is installed, I spawn nothing. The thread captures `app` and copies the paths, so it never touches the launcher, which moves into shared state right afterwards. A mods dir that fails to resolve is skipped.

The test needs an installed game whose mods folder holds three things: a leftover named with `kSetAsidePrefix` and a different process id, with nested files; an ordinary mod; and a `.remove-other` folder. It polls, with a bound, until the leftover is gone and checks that the other two remain.